When I search receivables by document number, the settled instalments of that document have no pager of their own. The open instalments are paged, but the settled list is not, so a document with many quitadas can produce a very long page. I want the settled list to have its own page selector and to stay independent of the open list, so that changing one list's page keeps the other's. An optional column should still appear whenever any settled row needs it, even if that row is on another page. Asking for a page past the end should show the last page.

The document search on this page already pages the open instalments. It reads a PAGINA parameter and, as an existing test shows, counts and totals that list in the database. The settled instalments from TABCR2 probably go straight to the page with no paging at all. Their optional columns, such as Parcela, are probably decided by looking at the rows that get printed. Once the settled list is paged, that approach breaks: if the row that needs a column lands on page two, page one would silently drop the column. So the column decision has to be made over every settled row of the search, probably with its own query, and not over the slice being shown.

I'll give the settled list its own form, GOPAGEREC, with a PAGINAREC select whose onchange disables that form, just as the open list's selector does. Each form also has to carry the other list's current page as a hidden value, so moving one pager doesn't reset the other. I could reuse PAGINA for both lists, but the lists have different lengths and one number can't address both. The page number needs clamping: anything past the end should show the last page rather than an empty list. Fetching only one page's worth from the database fits how the open list is already handled.

For the test, I'll insert 35 settled rows for document 55 and count the rows per page. The first page should show 30 and the second 5, and PAGINAREC=99 should also show 5. The first page should show the GOPAGEREC form and its select markup. It should also show the Parcela header while not containing the 02/03 value, which should appear only on the second page.